When a run nests a fine regional grid inside a coarse global grid, a zone preset applies the fine grid's rule out to 180 degrees. That yields millions of tiny far segments that only sample the coarse grid. Presets should follow the grid actually read at each distance, so each band uses sizes that suit that grid.

Right now PresetZones takes a single finest spacing and scales one rule across the whole distance range. With a 3" tile in a 20' global grid, the far band of the tile's rule alone has 16.7 million segments per point while reading the 20' grid. A grid of a list other than the last holds positions only within its extent, so beyond the extent's diameter no band around a station on it reads it. I am adding an overload that takes a list of spacings, each paired with a reach in degrees. It splits the distance into pieces, picks for each piece the finest spacing that reaches past the piece's start, and cuts each rule's bands at the piece ends.

Beyond the first piece I count a spacing as at most 1' and never finer than the piece before. The far bands were measured on 1' grids, and the 20' rule's point-sampled far band misses by more on the real 20' grid. A cut-off sliver narrower than two of its segments joins the band before it. A single spacing with a 180-degree reach must reproduce the one-spacing preset exactly. An empty list, a spacing that is not positive or not finite, a reach that is not positive, or an unknown name gives nullopt.

Tests should check three cases: the global grid alone, stations on a 15" tile, and a station beside that tile. In each, the run's used zones should equal the list preset, and the windowed run should match the unwindowed one. They should also pin the band at 0.63 degrees to 28.125" and the last band to 3600" on block means. ExtentDiameterDeg also needs its own test against the formula for the farthest corners.